When a preset is saved or has its metadata updated, its text fields go to disk and to the library row as given. Readers cut those texts when they load or scan the file. So the saved file, its row and a later rescan can disagree. All three should hold the same texts.

Today `PresetLibrary::save` copies the document, checks that the product matches, and then builds the file's base name from `copy.meta.name` through `sanitizeBaseName`. `updateMetadata` does the same after filling in the product and pluginVersion. Neither applies the length limits that readers apply. An over-long name or description therefore goes to disk and into the row uncut. When the file is parsed again it comes back shorter. The library then holds a row that differs from what a rescan of the same file produces, and a name-based lookup could miss.

I'll run the existing `limitTexts` on the meta in both paths. It has to run before `sanitizeBaseName`, so the file name comes from the already-cut name. That means after the product check in `save` and after the pluginVersion fallback in `updateMetadata`. I'm reusing the readers' own function rather than a second set of limits, so the rules can't drift apart. I still need to check that `limitTexts` is idempotent, and that cutting the name can't turn two different presets into the same base name without the existing collision handling catching it. A test should save a preset with over-long fields, rescan the file, and assert that the meta from the save, the library row and the rescan are all equal. It should also cover the same case through `updateMetadata`.